The GTK shell's shared native header mixes hand-managed GLib and WebKit lifetimes with wrapped ones. The main loop is a raw pointer, WebKit boxed objects are ref'd and unref'd by hand at each use, and a shared "alive" flag guards deferred work. Everything the main web view needs, from navigation and new-window links to first paint, the automation close request and drop refusal, is wired through one catch-all hook. I want these objects owned the same way as the other GLib types, deferred work posted to the main loop from anywhere, and each page concern wired and kept on its own.

Today App::Native holds `loop` as a raw GMainLoop* and pairs it with `alive`, a shared_ptr<bool>. Other code probably captures that flag so late callbacks can tell whether the app is gone. WebKit's counted boxed types (WebKitScriptMessageReply, WebKitUserScript, WebKitApplicationInfo) have no Ownership specialisation, so callers unref them by hand. The automation handler, for example, creates an application info, hands it to the session and then calls webkit_application_info_unref itself. The header also declares `opener()`, which scans the router's plugins with dynamic_cast. Beyond the bridge, all page wiring goes through a single `attach_view_policies`.

I'll add Ownership specialisations in the gtk namespace built on CountedBy with the WebKit ref and unref functions, so gtk::Ref can adopt these objects like the GLib ones in gobject.hpp. `loop` becomes gtk::Ref<GMainLoop>. For deferred work I'll declare `post_to_main(std::function<void()>)`, usable from any thread, and drop the `alive` flag. The implementation queues an idle source whose destroy notify deletes the heap-held function, so the closure is freed whether or not it ever runs. The header comment promises that nothing runs once the loop has ended. I need to check that shutdown doesn't iterate the default context again, and that nothing that read `alive` is left. A per-object token would also work, but one helper tied to the loop's lifetime is simpler than threading shared_ptrs through each callback. `opener()` goes away because the opener plugin now checks the URL's type and scope itself and has an `open_link` path. Every caller of `opener()` has to move over to that.

I'll split `attach_view_policies` into four functions, each defined in the file its comment names. `attach_navigation_policy` covers navigation and new-window links, `attach_first_paint` covers PageLoaded and FirstFrame, `attach_close_request` covers the automation driver's close request, and `attach_drop_handling` refuses files dragged in from outside. The page-close handshake, with its timeout constant and async JavaScript completion, leaves the main source file. Wherever it ends up, it must keep the five-second cap and still call finish_close on an error or a missing handler. The view setup has to call each attach function. The drop handler should only be attached when the window enables drag and drop.

Tests should pin down several things. A function posted before the loop ends runs exactly once on the main thread, and one left pending at shutdown is destroyed without running. Adopted WebKit boxed refs are released exactly once. `open_url` with a missing, non-string or out-of-scope url rejects with the matching message. The close request still completes when the page has no handler.